In real-time mode, the variance writer updates the status file right after it writes a record, even though that record may not be on the disk yet. A power cut can then leave the status file counting a record the output never got. The restart would then skip that scene for good. The status file should count only records that are durably stored.

At present, writeRecord in the variance code bumps NWRIT and, when AMD[3] is nonzero, NMISS. When cx.IWAIT is nonzero, it then calls util::wrtsta to record st.NRO against OFILE in the status file. Nothing forces the data record to the disk first. The other product writers are getting the same treatment: each syncs its file before recordCount. I want this path to match, so I'll call util::syncDataWaiting on OFILE just before wrtsta. OFILE is a fixed-width name that may be NUL-padded or blank-padded, so I cut it at the first '\0' and trim it, the same way the other writers do. I don't need a status check: the waiting variant retries until the sync succeeds, which matches the real-time "wait while it fails" behaviour. Batch mode (IWAIT zero) stays as it is and relies on the end-of-run sync.

A test should check that the record is flushed before the status file is written. It should also check that the name is trimmed correctly when it holds trailing padding or a NUL.